The explorer pane has two problems. First, it lists only .avi, .mpg and .wmv clips. Common files such as .mp4 camera clips, .mov, .m4v, .mkv and .mpeg are hidden, including upper-case names like CLIP0001.MP4, so users cannot reach most modern footage. Second, clicking a folder in the folder tree is unreliable. The tree can jump under the pointer, so the press ends on another folder, and the highlight can fail to follow the folder whose files are listed. The list should show every common video type in any letter case, and a clicked folder must stay put, highlighted, and be the one listed.

The file list today keeps only the three old extensions. The existing test expects just a.avi, b.mpg, c.wmv and Upper.AVI, and it drops d.mpeg, e.mp4 and h.mov. I want the accepted types to live in one shared place so other parts of the app agree on what a video is. The pane will ask `VideoFileTypes::patterns()` through a small `videoPatterns()` helper rather than keep its own list. The rewritten test pins down the edges. Extension matching ignores case, so .MP4, .M4V, .MOV and .MPEG all count. A bare file named "mp4", "n.mp4x", "g.avi.bak" and a folder called "sub.avi" must stay out. So must .webm and .txt. The order stays case-insensitive by name, with CLIP0001.MP4 falling between c.wmv and d.mpeg.

The tree problem is in `selectInTree`. Every path to a folder ends there. It sets the current index under a `QSignalBlocker` on the selection model, which keeps the pane from reacting to its own move. But it also keeps the view itself from hearing the change, so the highlight may not repaint on the folder being listed. After that it always calls `scrollTo` with `PositionAtCenter`. That is right for a folder chosen in code, such as the stored workDir at start, a place button, or `setSelectedFolder`. It is also re-applied as the model loads the folders on the way. But when the user clicks a row, `currentChanged` fires on press and reaches `folderSelected`, which gets back to `selectInTree`. The tree then re-centres under the pointer, and the release lands on a different folder.

Instead of blocking signals, I will guard the pane's reaction with a member flag, `m_movingTreeSelection`. It is set only around `setCurrentIndex`. The view still gets `currentChanged` and repaints, and the pane's handler skips the call when the flag is up. A second flag, `m_revealSelection`, records whether the pick came from code or from the user. `setSelectedFolder` turns it on. The tree's `currentChanged` handler turns it off, because a user's pick is already in sight. `scrollTo` then uses `PositionAtCenter` only when revealing, and `EnsureVisible` otherwise, which leaves a visible row where it is. The place buttons now go through `setSelectedFolder`, so they also turn revealing on and centre as before.

I considered other ways. Dropping the centring altogether would break the start-up case, where the stored folder may sit far below the fold while parents are still loading. Leaving the blocker in place and repainting by hand would fight the view's own state. The flags keep one path through `selectInTree` for both kinds of pick.

An edge case remains. Background loading keeps calling `selectInTree` after a click. With `EnsureVisible` and an already visible row, that should move nothing. Whether other callers rely on the old blocked behaviour still needs a look.

The new test builds 60 folders, f00 to f59, each holding one clip named after it. They sit under a temporary folder in the home directory, away from the fixture's folder whose listing changes would shift rows. The test starts at f05, waits until that folder is current and on screen, then clicks the top, middle and bottom visible folder. After a short wait it checks several things. `indexAt` at the click point still gives the clicked folder. It is current, and it is the only selected row. `listFolder()` is that folder, and `files()` holds just its own clip.